The step letters E, C, P, V, S are turned into the five step-box ticks in two places: once for the stored process mode and once for a project's step list. Each place also ticks the boxes with its own loop and its own copy of the box table. The two should share one implementation so they cannot drift apart.

Right now StepTicksFromProcessMode walks the first kExamined characters of the stored text and, for each one, checks it against every entry in kLetters. ProjectStepTicks in the project file code does the same job in a different way: it keeps its own kLetters array and, for each box, asks whether steps.find finds that letter anywhere. Both mean "tick a box if its upper-case letter appears anywhere, and ignore every other character", so I am pulling that into one StepTicksOfLetters, declared in the process-mode header. StepTicksFromProcessMode keeps its rule of returning nullopt when the text is one character or shorter, and it still truncates to kExamined before calling the shared helper. ProjectStepTicks just forwards to the helper.

kStepBoxes is copied in both the application and the projects code. I am moving it into the header too, and adding Application::TickStepBoxes so both callers tick the boxes through one loop. Tests should cover these cases: a letter is ticked only when that exact upper-case letter appears anywhere; stray characters like "+" or "T" are ignored; letters beyond the 15th character do not count for a process mode; and text of length 1 or less yields nullopt.